Looking up a named clip anywhere under the main panel currently goes through a lookup method on MainPanel. Other code that needs the same lookup in another clip tree has nothing shared to call. Name lookup should be a general utility over any clip's display tree, not tied to the panel. The inventory and every other caller should keep finding exactly the same clips as today.

Inventory::initSlots walks kSlotNames. For each name it asks panel->findClip(name, true), which searches the whole panel tree for that clip. If the panel is missing or the clip is not found, it logs a WARNING naming the clip and skips it. The lookup lives on MainPanel, yet nothing about it is specific to the panel. It only walks the children of a root clip by name. Elsewhere, panelRootOf passes false to get a direct-child lookup, and the one-argument calls probably default to the deep search.

I want a free lookup, with one function for direct children and one for any descendant, both taking a root clip. Every panel caller would then pass panel->getRoot(). Here that means the descendant lookup, since the old call asked for the recursive search. The null-panel guard stays, so a missing panel still yields nullptr and the warning. Every other findClip caller moves the same way: the script bindings, the notification code, and the tests and benchmarks. Whether findClip can then go away still needs a check. The existing InventoryTest should keep pinning that all four clips get Inventory::clipCallback, and that a renamed btn_left is skipped with exactly one warning line.